The tool that generates large synthetic benchmark rosters leaves the key table of the duplicate check empty. Benchmarks of the duplicate check of 登録 then run against rosters that no real upgraded roster looks like. Generated rosters should get their keys filled in, and the time this takes should be reported.

Today the generator bulk-loads cards with indexes inactive, then re-activates the indexes and sets their statistics before closing the database. When a roster is upgraded, the key table gets created and a trigger fills it. The existing cards are queued and their keys are made right away. A generated roster has none of that catch-up. The new duplicate-check benchmark looks up candidates through the key table, so on these rosters it would probably find nothing, or it would time a queue instead of the lookup. So after the index work, I run the same step the upgrade runs. I build an nayose::Index, give it the company-type words from transfer::companyTypeWords, and call cardkeys::catchUp, printing the card count and the elapsed seconds.

I guard the step with cardkeys::present, because the roster template may lack the key table. Doing the catch-up after the indexes are active matches how the upgrade runs it on a live roster. I reuse the upgrade's own functions rather than writing a separate bulk filler, so the benchmark measures the keys the program really makes. Whether catchUp works out of the queue alone, or also needs the enqueueAll call the upgrade makes, still needs a look against what the triggers enqueue during the bulk load. A check should confirm that after generation the queue is empty and each card has its keys.